The conformance test helper creates an empty temporary .vorn file up front. The converter expects to create its output file itself, so a file that already exists at that path can interfere. Tests need an output path that does not exist yet, and the run should still leave nothing behind.

Right now TempModel calls mkstemp on a pattern under TMPDIR (or /tmp), closes the descriptor, and keeps the path. So by the time the converter runs, an empty file is already sitting there. The converter makes the file itself, and handing it a path that already exists is the wrong setup. It may refuse to overwrite the file, or it may treat the leftover empty file as an input. Deleting the file right after mkstemp would leave a window where the name is free but unowned. I'd rather use mkdtemp to get a private directory and point path at "model.vorn" inside it.

Cleanup now has two steps. First unlink the file, which may never have been created if conversion failed, so unlink failing is fine. Then rmdir the directory. If mkdtemp fails, dir stays empty and the destructor does nothing, just as an empty path did before. Callers that check path.empty() still behave the same, since path is only set on success. A test should confirm the path does not exist before conversion and that both the file and the directory are gone afterwards.